Row pruning in the sphere sweep only proves whole blocks of last atoms. A block must hold a whole number of vector batches, and the tail of the chain that does not fill a block gets no ball at all. When a block's ball fails the quick certificate, every lane in it falls back to the certificates one by one. This wastes work on long rows and leaves the tail unhelped. I want every batch of last atoms, the partial last one included, to get a ball-level decision. I also want the row kernel to report how many quadruples it skipped, so the sweep can count them directly.

Today BlockBalls covers whole blocks only: block b holds positions b·size+1 through (b+1)·size, and there are no blocks when size is 0. The sweep sizes these blocks with the kernel set's blockSize, which is a multiple of the lanes. SkipRowKernel tries the quick certificate on a block's ball, skips the whole block if it holds, and otherwise works through each last atom with the quick certificate and then the tight one. It returns void. The only count it gives back is groupSkipped, through a reference, so the caller has no direct total of how much the row skipped.

My plan is to size the balls by the lanes, one ball per batch, and let the last block take whatever is left of the chain. The decision for a batch then has two stages. First I work out the volume the quick certificate would need over that ball. If the ball's whole volume bound already exceeds it, that is a group proof. If not, I compare each lane's own volume against that same requirement. Only the lanes this leaves undecided go on to the quick and tight certificates one by one. This keeps all the work inside each batch, which fits the mask layout of one 32-bit word per batch.

The alternative is to keep blockSize as a larger multiple of the lanes. I reject it because a failing block then sends up to blockSize atoms to the slow path, and the tail still gets no ball. The ball bounds need more data for this: ceilings on dA, dB and dC from above, the reach, and lastLow. With those, the tight error bound can hold over a whole ball, as zErrorOfBalls does. The signature changes to return std::int64_t, so the caller in sphereShare must keep that value, and planSpherePruning must now receive lanes instead of blockSize. I also need to check every kernel set's implementation against the new signature and against the partial last block.

Edge cases: a final block shorter than the lanes, firstLast falling in the middle of a batch, repeated atoms that give a zero-radius ball, and near-degenerate inputs such as a flattened chain or a tilted plane far from the origin, where only rounding leaves any volume. The test should run the row kernel on each kernel set against the full computation of every quadruple of small chains. It must check that every skipped quadruple is non-degenerate with a radius at or above its threshold, and that the rowLower and rowMin bounds hold.